The C++ sources are not consistently formatted. Some short free functions sit on one line and others are expanded. Long calls, signatures and SQL string arguments are wrapped by hand at varying widths. Running the project's clang-format setup over the tree rewrites many files, including the Firebird client benchmark, the string helpers, the test support code and the connection helpers. I want every file to come out unchanged when the formatter runs, so a format check can be enforced and real changes are not buried in whitespace noise. Behaviour, output and SQL text must stay exactly as they are.

The benchmark file works as it should, but it does not follow one layout. Helpers like Get2 and ResetPeak are one-liners at namespace scope. The long Compare declaration, RowValues, BlobIbDB and the isc_dsql_prepare call inside BlobRaw are each wrapped at a different point. The multi-part SQL strings passed to raw.Exec and std::printf start right after the open parenthesis and run on under it. The same problems show up in the other sources. Free functions such as IntToStr, ServerUser, RawDb::Exec and the inline ConnectionLost overload for TIbConnRec are squeezed onto one line, and the GetTickCount expression runs past the width the rest of the code keeps to. The code was probably formatted by hand or with different settings over time, so running the formatter now produces a large diff.

I don't want to hand-edit toward some style. The fix is to run clang-format over every source and accept what it produces. Short functions at namespace scope get expanded into full bodies. Short functions defined inside a class, such as the static Restore in the Wrapper template, stay on one line. Calls whose first argument is a concatenated string literal break straight after the open parenthesis. Calls to Compare that take several lambdas put all their arguments on a fresh line. Signatures that now fit the column limit are joined back onto one line, and ones that don't are rewrapped the way the formatter wants.

One spot should not get the formatter's output. The VARLO_CLIENT_ENTRIES X-macro in the test support code has already been mangled into a staircase, with several X(...) entries per line at growing indentation. It is hard to read, and it is hard to add or remove an entry there. I'll lay it out with one entry per line and fence it with clang-format off and on comments. I prefer that to reshaping the macro so the formatter happens to leave it alone.

The main edge case is string literals. Joining or splitting adjacent literals must not change the text the server sees. In MakeWide the tail "); I = I + 1; END END" moves up onto the previous line. The literal itself is untouched, and the concatenation with values stays in the same order. The CREATE TABLE INS and RECREATE TABLE INS strings, and the closing printf format string, stay split in the same places. Only their indentation changes. Default arguments such as the empty prepare lambda of Compare must survive the reflow as well. Macro continuation backslashes in the X-macro need to stay valid once the alignment padding is gone.

Nothing else in the build has to change. There are no renamed identifiers, no new functions and no logic edits. Other files that the formatter would also touch probably need the same pass so the whole tree is clean at once. I still need to check the headers and any sources not listed here. If a CI format check is wired up, it should run over the same set of files.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The benchmark should print the same table columns and the same summary sentence about median runs and peak resident memory. The check that matters most is running clang-format in dry-run or check mode over every source and getting no changes back. A later reformat must also leave the X-macro block exactly as I wrote it.